When wrapped text has a control character such as a carriage return right after a space, the line-wrap decision for the following word is not made at that point. Such characters should still draw nothing, but wrapping after a space should break the line the same way.

In `LayoutText`, a space sets `afterSpace` and continues. Any character below `kSpace` is then skipped before the `wrap && afterSpace` block runs. That block measures the upcoming word into `word` and calls `newLine()` when `maxW < RoundToInt(word + penX)`. So a carriage return or other control character that follows a space never triggers the wrap decision. The wrap, if it happens at all, is decided later from a different starting character. That gives line breaks that differ from the same text without the control character.

I'll move the `c < kSpace` skip below the wrap block. The wrap decision then runs for control characters exactly as for printable ones, and only glyph placement is skipped. Filtering control characters out earlier would lose their position in the text, so I prefer this.

I still need to check how the word-measuring loop treats control characters inside the word, and whether `afterSpace` is cleared after the check. A test should lay out "a \rlong-word" in a narrow width, check that the break comes at the space, and check that no glyph is emitted for the carriage return.